The safe file writer has a POSIX and a Windows implementation, and each carries its own copy of the same steps. Both build the hidden temp name beside the target, both gather the content for a rewrite in place, and both run the same commit sequence: check the file is unchanged, put the new content in place, then settle the result. Fixes have to be made twice, and the copies already differ a little. Callers also keep a separate "pending" flag next to each prepared write, and that flag can disagree with the write itself. I want one shared version of these steps, with the same behaviour on each platform.

Today each platform file does three things in parallel. To build the temp name, it finds the last separator and keeps the folder up to and including it. It trims the base name to 200 characters and appends a dot, the base, a dot and six characters drawn with QRandomGenerator from a 62-letter table. POSIX splits only on '/', while Windows splits on either '\' or '/' and works with wchar_t. Gathering appends every piece the ContentSource hands over into state.bytes. The POSIX version clears the buffer first and the Windows version does not. Commit returns early unless the result is Written and state exists. It then compares the file now against what was recorded at prepare time: a stat plus SameFile on POSIX, StampOf and Stamp equality on Windows. If the file changed, Commit drops the state and reports ContentFailed. Otherwise it writes in place or renames the temp file over the target, clears temp on success, and resets the state.

The parts that really differ per platform are narrow: the change check and the act of putting the content in place. So I'll pull the name builder and the gatherer into a shared header. The name builder will be templated on character type and take the separator set as a string, and the header will own the random tail. Commit will be written once over two per-platform hooks in a safewrite namespace. The first, UnchangedSincePrepared, returns the negation of the old failure condition: existed ? exists && same : !exists. The second, PutInPlace, returns Written or why not, and clears temp on a good rename. I could have folded all of Commit into each file behind an #ifdef, but that keeps the early-return and state-reset logic duplicated, and that logic is exactly where the two could drift.

There are a few things to watch. On Windows, PutInPlace must keep restoring the hidden and system attributes after MoveFileExW, or a hidden file becomes visible once it is replaced. The shared Commit must reset state_ on every path, including the ContentFailed path, so that a second call returns the stored result. The gatherer should clear the buffer before it appends. That matches what POSIX does now and is harmless on Windows, where the buffer starts empty. On POSIX the QByteArray path goes through std::string and back, which is fine because paths are byte strings there.

Since PreparedWrite now knows when it is made but not yet committed, I'll add Pending() to it, true when state exists and the result is Written. I'll also drop the separate bool from PreparedFile. Every caller that reads or sets that flag still needs a look, and each should ask write.Pending() instead.

Tests should pin down the temp name's form: the leading dot, a base cut to 200 characters, a six-character tail from the letter table, and the folder kept for paths with a separator and absent for paths without one, including a backslash on Windows. Commit should return ContentFailed and leave the file alone when it is changed, created or deleted after prepare. Pending() should flip from true to false across Commit, and a repeated Commit should return the same result.